In long notes, a single keystroke must never rebuild the whole text or read it again whole. Today nothing lets a test check this, so a regression could quietly make typing cost the full length of the notes. The storage should expose a count of such whole reads so a test can catch it.

TextDocumentTextStorage has three places where the whole text costs its full length. The readAll lambda in follow() reads the document again. catchUp() rereads everything when m_text's length differs from length(). attributedString() rebuilds m_whole from the pieces when m_wholeCurrent is false. I add a mutable counter, m_timesReadWhole, and raise it at each of these three places. It is mutable because catchUp() and attributedString() are const. A public timesReadWhole() accessor returns it. A counter is better than a timing check or a flag because it shows exactly whether any whole read happened, not only whether the code was slow.

The test edits a long card and types one key first, since the first key of a session brings the tags in line with all of the notes. It then records the count. Next it types a character, Return, a link with trailing spaces, and Backspace. After each key it expects the count to be unchanged and the characters touched by the last edit to stay within two pieces. At the end it checks the text, the link attribute, the card's name, and that the pieces agree with the whole string. That last check goes through attributedString() and so may raise the count, but only after the count checks are done.